The batch import already has a test showing that an export voucher sheet named with blanks around it is imported. Nothing yet covers the import commands that read a balance sheet together with a voucher sheet, for the seven-column and nine-column layouts. Users often leave stray spaces around sheet names, such as " 科目表样7列 " or " 凭证表 ". Such sheets should pass the import's check and be loaded like correctly named ones. Each command should finish with only its timing message, and the accounts and the voucher should land in the project database.

Before the import runs, it checks that the workbook holds the sheets it needs. The existing test covers only the export voucher sheet with blanks in its name. The two commands "导入七列科目余额表及凭证表入数据库" and "导入九列科目余额表及凭证表入数据库" read an account sheet and a voucher sheet, and nothing yet exercises them with padded names. If the check compared names exactly, a sheet like " 科目表样9列 " would be refused even though the user plainly means it. I want a test that pins down the intended behaviour for both layouts. Whether the code already trims names in these paths still needs a look. If it does not, the lookup has to be fixed alongside the test.

I'll write one test case for each layout, run in a loop with SCOPED_TRACE on the sheet name. Each case builds a fresh workbook. It renames the first sheet to the padded balance sheet name and lays out its rows from A1. It then adds a padded " 凭证表 " after it holding one voucher row. Next it opens the project, opens the book, answers yes to both prompts and clicks the ribbon command. Testing both layouts separately matters because they probably take different code paths. The nine-column one splits opening and closing amounts into debit and credit columns.

The test should pin down three things. First, the output is exactly the project-opened text, the two questions and the plain "用时约：…" message, with no complaint about a missing sheet. Second, DG7 holds each code with its single closing figure. In the nine-column case that figure comes from 期末借方 for 1001, 1002 and 1122, and from 期末贷方 for 6001. So both layouts must end up with the same rows: 1001 1200, 1002 10, 1122 20 and 6001 900. Third, 凭证表 holds the one voucher, 结转收入 with a credit of 900.

The book is removed at the end of each case, so the next case starts from a clean folder.